Three parts of the book window do not look the way they are specified. While an entry is being edited, the entry list should be disabled and painted in the button-face colour, both its rows and the empty space below them. The Categories page should lay names out in rows across as many equal columns as fit: each column at least the widest name plus 50 pixels, with the spare width shared out, and the count following window resizes. Reminder rows should be exactly 40 pixels high when event notes are shown and 20 when they are not.

On the reminders side, TRemindersPage::Refill currently builds each QTreeWidgetItem and calls setSizeHint on column 0 only, with a height of 40 when book_->ShowNotes is set and 20 otherwise. A tree view takes a row's height from all of its columns, so the description column, which carries a second line for notes, and the icon column in section 4 can still ask for their own heights. The row then comes out at whatever the tallest cell wants, not the stated value. The hint also sits on each item, so every refill has to remember to set it.

I want the row height decided in one place that covers every column. I'll add a small QStyledItemDelegate subclass, TFixedRowHeight, with a public Height field. Its sizeHint keeps the width the base delegate computes and replaces the height with Height. I'll install it on list_ in the constructor, parented to list_ so the tree owns it, and keep a pointer in rows_. The header only needs a forward declaration of the class, because the definition can stay in the source file just after the anonymous namespace that holds kOrders. I could instead try uniformRowHeights or size hints on every column. But uniformRowHeights still measures the first row, and per-column hints repeat the same scattering. The delegate states the rule once.

Order matters inside Refill. The tree caches row heights when items are added, so Height has to be set from book_->ShowNotes right after list_->clear() and before any item is inserted. The per-item setSizeHint call then goes. The early return when entry_ or book_ is missing leaves Height at its last value, which is harmless because the list is left untouched then. Toggling "Show Event &Notes" probably triggers a Refill. I still need to check that, because without it the new height would not apply until the next entry change.

The entry-list background and the Categories column layout live in other code that I'll rework alongside this. While editing, the disabled list has to fill both its rows and its viewport with QPalette::Button, not only the painted rows. Categories need a column width worked out from the viewport width and the widest name's horizontal advance plus 50, recomputed when the widget is resized. I'll confirm where each of those is drawn and laid out before touching it.

For the test I'll add ListAndPagesLookAsStated to TBookWindowTest. It builds a book with fourteen categories, the longest being "Golf Club Members", and two entries, each with one reminder that has notes. ShowNotes is on, and the frame is 900 by 620 with the book maximized. It first checks that the button colour differs from Base, since otherwise the comparison proves nothing. It then types into F_Name, checks that the edit mode is kEditUpdating and the list is disabled, and samples both a row pixel and a pixel near the bottom of the grabbed viewport. On page 5 it counts the items sharing the first row's top and checks several things: at least two columns, each cell at least widest plus 50, all columns fitting, no room for one more, and no more than 20 pixels of slack per column. It also checks that the next item wraps back to the first column's left edge. After the frame widens to 1200, the column count must grow.

Last, on page 2 the test reads the first reminder row's visual height as 40. It then triggers the notes action by its menu text and expects 20. That exercises both the delegate and the ordering of the Height update inside Refill.